Today the index check looks only at the highest record number an order names, so damage inside an order goes unnoticed. Wanted: detect entries naming missing or duplicate records, unsorted keys, and keys that disagree with the table. Otherwise a corrupted index gives wrong lookups silently.

At present CdxTag exposes keyCount and maxRecno, and both just walk the leaves. A check built on maxRecno can catch an entry pointing past the end of the table, but nothing else. To judge an order properly, the caller needs every (key, recno) pair in key order and must be able to stop at the first fault. So I replace maxRecno with forEachEntry, which forwards a visitor to the tree's leaf walk and stops when the visitor returns false. I'm not handing back a vector of entries, because the walk should stay streaming and hold no large buffers. The header comment has to say that keys come in ascending order even for a descending tag, and that each key has the tag's key length.

Separately, reserveFor(int tags) lets callers pass a count that may not match the file. I change it to reserveForAllTags, which sizes the reservation from m_tags.size(). I still need to check every caller of reserveFor and any user of maxRecno. Tests should cover an out-of-range recno, a duplicate recno, unsorted keys, a visitor that returns false stopping the walk early, and a reservation that covers every tag.